When a user arranges the columns of the parameter page's table or the monitor pane's table (widening one, dragging one to the front, hiding one), then switches to another page and closes the window, that layout has to be there again after the program restarts. This must hold whichever language the program runs in: Simplified, Traditional or English. The saved table files must also keep the column captions they had before. They must not pick up the translated captions shown on screen, or a later run in another language will read back wrong names.

The column layout of a grid table is kept in a per-user table attribute file, one for "XML_Params" and one for "XML_Params_Monitor". It holds each column's width, order, visibility and caption, and it is written when the program shuts down. I'm worried about two parts of this. The first is whether a table that is not on screen at close time, because the user has gone to the scope page, still gets its layout written. The second is whether, after a language switch, the captions the headers now show end up in the file in place of the ones it held. I still need to trace the close path and the save in the grid attribute code to confirm both. Either fault breaks what the user sees: the layout is lost, or the file is tied to whatever language happened to be active.

The close path is what needs a guard. A unit test on the attribute writer alone would miss whether the pages are hidden or destroyed before the save runs. So I want an end-to-end check. It starts the whole app against a private copy of the program folder, using ProgramDirCopy and SetDbProgramDir, with scripted UI services and an idle drive link. It arranges the headers the way a user would, closes the window from another page, then starts a second app instance in the same folder and inspects the tables.

The arranging goes through the QHeaderView the user actually drags, not through an internal setter. I move the third visual column to the front, widen the second by some pixels, and hide the last one through SetColumnVisible. The hidden column is looked up after the move, so it is whatever is last by then. I record the widened column's width after the resize, because the header may clamp it.

Logical indexes are rebuilt when the app starts again, so an index from the first run means nothing in the second. I key everything by field id instead, using GetColumnFieldId in the first run and m_mapFieldToCol in the second. The stored width must come back exactly. The moved column's visual index must be 0. The hidden column must still be hidden.

For captions, I read each table's file before any language change, and again after the first app has exited. Each read is flattened to id=caption pairs from m_mapColumns, and the two must be equal. I only call ApplyLanguage when the language is not Simplified, since Simplified is what the first start runs in. The second start should also report the chosen language from CLanguageConf, which confirms the choice itself was saved across the restart.

The test is parameterised over the three languages, so every path runs with and without re-captioning. Both app instances must exit with 0. I need a few more includes: QHeaderView and QTableView for the header, the grid attribute headers for reading the files, and the program-dir copy and session helpers. If the close path does turn out to drop hidden pages or to save the translated captions, the fix belongs in the grid's save on close, and this test is what holds it in place.